Every chain started through runChainHere currently wakes the chain watchdog, with a lock and a futex call each time, even when the watchdog is already awake and checking hosts every millisecond. Back-to-back chains pay this cost again and again for nothing. A chain's start should wake the watchdog only while it actually sleeps, and tests need some way to count those wake-ups.

Right now chainStarted sets woken_ and calls wake_.notifyOne() for every chain once the watchdog thread exists. watch() also keeps mutex_ for its whole loop and waits on the condition variable for 1 ms between looks. So each start takes the lock and makes a futex call, and each look costs two futex calls. The asleep_ flag already marks the store that comes before the long sleep. I plan to use it as "not looking". chainStarted returns early when asleep_ is false, and only a real wake-up increments a new wakeUps_ counter. When the thread is first spawned, I clear asleep_ and return, because the new thread looks before anything else. Between looks, watch() will take mutex_ only around the host scan and will do a plain sleep_for of 1 ms with the lock free. Nobody needs to wake it then, since chainStarted skips it while it looks. It takes the lock again only for the go-to-sleep path after kQuietTicks quiet looks. The seq_cst store that pairs with chainStarted stays in that path.

ThreadPool needs a static chainWatchdogWakeUps() accessor. The test must run in a fresh process, which means a threadsafe death test, so that the count starts from zero. It runs 200 chains from one host thread and checks that all the work ran and that wake-ups stay below a quarter of the chains. I keep slack in that bound because a stall longer than the quiet period could let the watchdog fall asleep once or twice.